The printed sitting record shows only the sitting table and the score summary. It says nothing about how each customer's procedure went: how many questions the expert would have asked, how many procedure checks the trainee passed out of those made, and how many hints were used. The CSV and the on-screen panel are getting these figures, and the printout should match them. Below the sitting table and its summary, the print should carry a second, titled table with one row per customer giving these figures. The numbers should be right-aligned so they read as columns.

Right now printRecord builds its HTML inline. It writes an h3 heading with kSitting, then a bordered table whose headers are kSittingColumns and whose rows come from sittingRows(cases). Every header and every cell carries white-space: nowrap, so Japanese text does not break after each character. The score summary paragraph comes last. Sitting now has procedureFigures(), which returns one ProcedureFigures per case. procedureRow(case, figures) turns that into a display row made of the case number, the trainee's questions, the expert's questions, checks passed, checks made and hints. The judged fields are empty for cases that have not ended. The print path uses none of this yet.

A second table needs the same structure with a different title, different columns, different rows and a different cell style. I don't want to copy the loop, so I'll move the table builder into a local generic lambda that takes the title, the column list, the rows and a cell attribute string. The sitting table keeps its nowrap cells. The procedure table gets align="right" cells, since its cells are mostly numbers. Headers stay nowrap in both tables, because that is what keeps the Japanese headings on one line. The score summary stays between the two tables. I'll build the procedure rows by pairing cases[i] with figures[i]. That relies on procedureFigures() returning exactly one entry per case, which its loop over cases() does. The same pairing is used in PageSitting::procedureTable.

A case still being measured has a row with blank judged fields, and blank cells are harmless in the table. The title needs panel_text::kProcedureFigures and the columns need kProcedureColumns, and both must exist alongside the other panel texts. The print test should check that the printed text contains the kProcedureFigures heading and every kProcedureColumns header, next to the existing sitting-column checks. The multi-page case should still head and number every page.